The run log file and the atomic-file helper each carry a private copy of the same "write every byte, retrying when interrupted" loop. The two copies differ only in signature and naming, and a fix made to one can quietly skip the other. The wish is for a single shared version of this routine that both places use. Behaviour must stay the same: log lines, the rotation preamble and the trimmed tail copied aside on startup are still written completely, and EINTR is still retried.

Right now RunLogFile keeps a file-local writeAll(int, const char*, size_t) in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any other error, and moves the pointer and remaining count forward after each partial write. It has three callers: send() for each log line, rotateLocked() for the preamble after a truncate, and setAside() when it writes the kept tail into a temporary file before renaming it over the previous log. The atomic-file code in namespace tarsin has its own writeAll in an anonymous namespace. That one takes a std::string but runs the same loop, and writeFileAtomically is its only user.

I want one copy, and atomic_file is the natural home. It is already a low-level file utility, and the log file can depend on it without pulling in anything heavy. I am choosing the pointer-and-size signature over the std::string one. send() and rotateLocked() already have strings and can pass data() and size(). setAside()'s tail can also pass data() and size(), and I don't want to force an extra string copy or tie a raw-buffer caller to std::string. So I remove the anonymous namespace around the tarsin version, change it to take (const char*, size_t), declare it in the header with a short comment, and add <cstddef> there for size_t. writeFileAtomically switches to passing content.data() and content.size().

On the log side I delete the local helper, include base/atomic_file.h, and qualify the three calls as tarsin::writeAll. The qualification avoids any ambiguity with the old local name. The loop's edge cases stay the same as before: a zero size returns true without writing, EINTR retries, and other errors return false. A small test should pin those down: a full write through a pipe or file, a zero-length call, and a failure on a closed fd.